The server now accepts an upload only for a game it dealt itself, and no longer takes client-signed queries. The lost-database attack test still sends signed uploads of plain games, so it is refused. Its uploads must be accepted again, so the test checks 503s and recovery once more.

Today the test takes a const reference to CutGames(4) and signs each upload query. The name lambda turns a game's offset from games.data() into a row name. Under the new rules those uploads fail before they touch the database. So the test no longer shows that a lost database gives a quick 503 and that the server then recovers. I copy the cut games into a local vector, each passed through Ticketed against the same store location and dated NowSeconds() - 600, as the other server tests now do. I drop Signed and send the bare UploadQuery.

The name lambda still works because it is called only with elements of the local vector, and those rows keep distinct names. The tickets are written while the server is running and before the database is taken away, so they exist when the server checks them. The test should still pin that a normal upload is accepted, that the lost database gives a prompt 503, and that uploads succeed again after recovery.